The simulated unit's clock handles the UARTs and the attached line peers as two separate kinds of thing. Each unit step loops over the UARTs and then over the peers, both for finding the next event and for advancing time. Both already expose the same two operations: when they next want to act, and advance to a given time. I want the UARTs to be ordinary timed devices on the unit's clock, with the order unchanged: UARTs first, then peers in the order they were attached.

Today Uart16550 declares its own advanceTo and nextEventTime, and it defines kNoEvent in its own header. UnitHardware keeps a peers_ vector of TimedDevice pointers. Its nextEventTime and advanceTo each loop over uarts_ first and then over peers_. The TimedDevice header describes itself as something "besides the UARTs", which will no longer be true. My plan is for Uart16550 to inherit TimedDevice alongside RegisterDevice16 and mark those two methods override. kNoEvent moves into the TimedDevice header, so the UART header includes that instead of <limits>. The TimedDevice comment needs rewording, and it should say that advanceTo never goes back and that the clock counts nanoseconds from the unit's start.

In UnitHardware, a single clocked_ list replaces peers_. The constructor pushes every UART, whether or not it has a mapped base, and attach appends after them. That keeps the old order: UARTs first, then peers in attach order, which the attach comment should now spell out. detach erases from the same list. It could remove a UART if handed one, but callers only pass peers. While I'm in the UART header, I'll also drop the private Incoming struct: it holds the same value, bit rate and end time as LineByte, so incoming_ can be a deque of LineByte, and completeReceive and receiveFromLine change to match. A test should check that the next event time and the advance order are the same as before, and that a detached peer stops being advanced.